The helper that strips blanks from a name field is written again in several places, with differing return types and no shared home. The same goes for the expression that turns a twelve-character name field into a view. That means the copies can drift apart, and every caller has to spell out the conversion itself. Trimming should live in one place that every caller uses, and it should behave the same everywhere.

Right now, asksForName gets trimBlanks through the declaration in the data-file-name header. That version returns a std::string, and the caller hands it the spelled-out view {record12.data(), record12.size()}. Elsewhere the parameter reader, the explainer and the formatter each keep a private copy. One returns a string, another a string_view, and the formatter has withoutPadding, which trims only trailing blanks. I'm moving trimming into a shared textio blanks header. It will return a string_view, with a trailing-only variant next to it. Name12 gets nameText, which gives its twelve characters with the padding included.

Returning a view means callers that store the result now wrap it in std::string. That applies to resolveDataFileName, trimmedName, trimmed and readParameterFile. Here the result only feeds .empty(), so nothing changes except the include and using nameText. The old declaration comes out of the data-file-name header, so everything that used it needs the new include. Tests should pin down a blank field giving empty, blanks on both sides being stripped, and the trailing-only variant keeping leading blanks.